The media player wrapper sits under the platform layer. It is a playback engine, not a thin OS shim, so it is filed and namespaced wrongly. Callers here and in the tests should reach it as media::MediaPlayer, in its own media area, and build cleanly afterward.

This file includes the player header from the platform directory and uses platform::MediaPlayer in the small anonymous-namespace helper startingOrRunning. That helper takes the player by const reference and checks whether its state is Opening or Running. The header has probably moved to a media directory with a media namespace, so the include path and both qualified names here have to follow it. An alias in the platform namespace would let old spellings keep compiling, but it hides where the type lives, so I'd rather update every caller. The other platform includes stay as they are, Waits among them, because only the player moves out of the platform directory.

The same rename reaches the test code: the Mpris and Selection fixtures, the shutdown harness, and the using-declarations that name MediaPlayer. Those tests compare state values and connect to openComplete, timer and stateChange, and the behaviour stays the same. A clean build plus the existing state assertions is enough to pin it. I still need to search for leftover platform::MediaPlayer mentions.